When Tessary refuses to write a mod package, the reason it gives is English text assembled from string pieces. Examples are a picture that isn't whole, a missing or oversized name, author or description, or nothing of the user's own to pack. Because of how these messages are built, translators can't reach them, and users of a translated build see them in English. The refusals from mod packing should become translatable, with counts, sizes and image numbers kept as arguments. The "no package was written" part should stay attached to each refusal.

In the packing code, every refusal throws GameFileError with a std::string built on the spot. requireWholePicture joins the image number, width, height and byte count with std::to_string and ends with "; no package was written". requireDetails keeps a std::string problem, checks it with empty(), and appends the same tail. pack() builds the "installed mod set (N)" sentence around std::to_string(packed.leftOut.size()), and it throws a plain literal when every picture is the game's original. None of these strings can be extracted for translation. Their word order is fixed by the concatenation, and the number sits in the middle of the sentence.

Other parts of the core already raise errors as Message values. Wordings are marked with CORE_WORDING in the "CoreMessages" context, numbers are passed with .number(), and Message::joined links a finding to its consequence. I follow that approach here rather than building a local formatting helper, so this file's wordings end up in the same catalogue as the rest.

For requireWholePicture, the sentence becomes one wording with %1 to %4, filled in order with n, d.Width, d.Height and the ImageSizes entry. It is then joined with a separate "no package was written" wording, so the trailing clause is translated once and shared. In requireDetails the problem never needs to be assembled, because each branch picks a fixed sentence. So problem can be a const char * that starts as nullptr and is tested for null, and each branch assigns a CORE_WORDING literal. That keeps the literals visible to extraction instead of copying them into a std::string. The length limits of 200 and 4000 bytes stay written inside the sentences, as they are now, and the checks themselves do not change.

The leftOut message carries a count, so it needs a plural form. I use CORE_COUNTED_WORDING with %n, and .count() with the size cast to long long, passing the singular wording "(1)" for the one-mod case. The "nothing to put in a mod package" refusal has no argument and only needs marking. GameFileError presumably takes a Message, or something convertible from a marked literal, as its other uses suggest. I should confirm that the overload accepts both a bare CORE_WORDING and a built Message. I also need to check that the .count() argument order matches the plural form.

Tests should check the English text that results for each refusal. For a non-whole image, the message should give image number, dimensions and byte count in order, with "; no package was written" or whatever separator joined() uses, which needs checking. An empty name and an over-long description should each yield their sentence followed by the shared tail. The leftOut message should differ between one left-out picture and several. The extraction step should pick up every new wording in the "CoreMessages" context, including the singular form of the counted one.